Central pressures next to the centre letters sit at fixed places today, and isobar values then have to keep clear of them. The two kinds of label should be placed together, so that neither crowds or hides the other, and the result should be clearer, more legible maps.

Right now LayOutIsobars computes the central pressures first with CentralPressures and fixes them in place. It then hands them to LabelObstacles as reserved boxes, and PlaceIsobarLabels lays the isobar values around whatever is left. So a central pressure never moves, even where a better spot would free room for an isobar value. I want one placer to decide both. The obstacle set becomes only the other layers: map lines plus figures such as symbols, fronts and centre letters, with the map lines kept apart because a central pressure may cross them. The placer gets the centres with their pressures, places those first, then places the isobar values, and returns both. Letting the placer choose centre positions keeps one collision model. Reserving centre boxes by hand would repeat it.

In this function the fallout is small. LabelObstacles drops its central-pressure argument. The placer's result is split into labels and centralPressures with std::move, which is why <utility> comes in. pressureBoxes are still built from the placed pressures, grown by one pixel. Tests should pin that no central pressure overlaps a figure or an isobar value, that crossing a map line is allowed, and that every centre still gets its pressure when there is room.